Today, any failure to write the settings row to the control file ends the program as a fatal error. Ordinary, recoverable causes take the same path: a full disk, a folder the user may not write, another program holding the file locked, or the file having been deleted. The program should instead say once why the settings could not be saved, log it, and carry on with the settings it holds, much as it does with a read-only control file.

Separately, when the control database turns out to be damaged at open, the fatal message should name the file and tell the user how to recover.

Right now rtnSaveINIData catches every VbError from writing the settings row and calls ReportFatalError, whatever the error number. The error layer already tells DiskFull, DatabaseReadOnly, DatabaseLocked and CouldNotFindFile apart. The driver tests point the same way: a missing file now comes back as CouldNotFindFile, and a folder where the journal can't be made comes back as DatabaseReadOnly. So I can split the ordinary environmental refusals from real faults.

The model to follow is g_controlReadOnly. A control file the user made read-only is already opened read-only, so settings changes last only until the program ends. I'll add a small helper that maps those four numbers to a plain reason, sets g_controlReadOnly, writes the message to the log, and shows it once through Tell with vbExclamation. It returns false for any other number, so real faults still reach ReportFatalError. I expect setting the flag is what makes it "once": later saves should take the read-only path and not try again. I still need to confirm that rtnSaveINIData, or whatever calls it, checks g_controlReadOnly before writing. The message includes ControlDatabasePath so the user knows which file is meant. Doing this in a shared helper rather than inline in the catch keeps the reason texts in one place if other writers of the row need it later. The new includes cover Tell, WriteLog, CrLf and vbExclamation.

In OpenControlDatabase, a DatabaseDamaged error currently reaches the generic ReportFatalError, and the back end's words for it don't name any file. I'll call ReportFatalError with an explicit error that gives the path, the back end's description, and the advice to restore from a backup or reinstall. I'm assuming it doesn't return, just as the bare call that follows assumes. The ActivatePrevInstance check for ProviderFailure and DatabaseLocked stays ahead of it.

The test should open the control file, then cause each fault from a second connection: fill the disk by capping the page count, block the journal with a dangling link, and hold a lock. For each, it changes a long setting, saves, and checks that the message is shown once with the matching reason, that the stored row is unchanged, and that reopening reads and saves normally.